When a very long table is being added to the report page, a request to stop is not honoured until the whole table is built. Building it can take seconds, so the user has to wait for work that is going to be thrown away. The page should notice a stop while it is still building a table and give up on the table promptly.

Today ReportPage::appendTable goes through several costly steps without ever looking at stopped(). It splits the data text into rows and checks whether the data is blank. It works out the headings widths and alignment, then cuts every cell to its shown length. It builds the shown row names and finally calls dojoInterface.writeTableData. Building a long table can take seconds, so a stop requested partway through is probably only seen after the table is finished. I want a check between the heavy steps. The first goes just after dataText is cleared, once the rows exist. The second goes after the widths and alignment are read, before the per-cell cutting loop. The third goes after the shown row names are built, before the data is written.

A plain early return is enough because at those points nothing has been written to the page yet. The element id from newElementId is only made after the second check, so an early stop there uses up no id. The third check does come after the id is made, and I still need to confirm that leaving an id unused is harmless. I also should not add a check inside the cutting loop. Per-cell checks would cost more than they save, and a half-cut table returned early would be no use anyway. A test should set stopped before calling appendTable on a large table and assert that no table reaches the page.